Once the agent renews its client certificate, it keeps using the connections that libcurl opened before the renewal. Those connections were made with the old certificate, so requests sent over them go on speaking for it until the server closes them. After a successful renewal, the next request should open a new connection whose handshake presents the current credential. If the agent cannot drop the old connections, it should log a warning and carry on, not fail the renewal.

Right now NewClient creates one CURLM handle with curl_multi_init, sets CURLMOPT_MAXCONNECTS to kIdleConnections and CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX, and keeps it in impl->multi for the whole life of the Client. roundTrip probably reuses whatever connections that handle holds. An HTTP/2 connection is shared, and a TLS handshake happens only once per connection. So after MaybeRenew promotes the new certificate, requests still travel over connections whose handshake used the old one.

My plan is to give Client a method named ForgetConnections that replaces the multi handle. Pulling setup into a helper in an anonymous namespace means the new handle gets exactly the same options as the one NewClient builds. The method holds impl_->mu, so it waits for any request in progress to finish. I could look for a per-connection way to close them in libcurl, but curl_multi_cleanup already closes every connection the handle kept, so swapping handles is simpler. I create the new handle before cleaning up the old one. If curl_multi_init fails, I return an error and leave the old handle in place, so the Client keeps working. I still need to check that roundTrip reads impl_->multi under the same mutex.

In MaybeRenew, once promotion succeeds, I call the method and only log a warning if it fails. The header needs a comment saying it blocks behind a running request. A test should check three things: after ForgetConnections a new connection is made and it presents the new certificate; the method waits for a concurrent request to end; and a request afterwards still succeeds.